The registry fuzz target only ever opens its archive from a memory buffer. Nested archives stored inside a file-backed archive can now be opened in place and read through file reads at an offset, and that path gets no fuzz coverage at all. The target also never reads nested archives the way a jar view does, by looking up each of its entries by name and reading its bytes. I want the target to exercise the same input both from memory and from a real file, and to read every entry of every nested archive, so damaged offsets and lengths in the file path get fuzzed too.

Today `LLVMFuzzerTestOneInput` splits the input into a 2-byte length, that many bytes of extra names, and the archive. It copies the archive into a buffer and opens it with `OpenArchiveBytes` on an `ArchiveNode root(2)`. Then it runs `Try` over every name from `NamesOf` and over each '\n'-separated extra name. `Try` goes through searches and `LoadEntryBytes`. Everything stays on the memory source, so whenever the reader opens a nested stored archive, its bytes are a slice of the parent's buffer.

The reader is gaining a second way to hold a nested archive: a file range, meaning a file the caller owns plus an offset and a length. `StoredEntryData` now returns a position rather than a pointer, and that position is meaningful for file sources as well, so stored nested archives inside a file-backed root are read through `ReadAt` at `offset_ + pos`. That arithmetic is new code fed by untrusted offsets, and no fuzzer reaches it. The cheapest way to reach it is to run the same input a second time from a file.

I'll pull the body that works on a root into an `Exercise(root, extra)` helper and call it twice. The first call uses the in-memory root as now, scoped so it is torn down before the second. The second writes the archive bytes to a file and opens it with `OpenArchiveFile` through `/proc/self/fd/N`. For the file I'll use `memfd_create` rather than a temp file on disk. That needs no directory or cleanup, and it is fast enough to repeat every iteration. The descriptor is a function-local static, so it is created once and reused instead of leaking one descriptor per input. Because of that reuse, each run must `ftruncate` it to zero before `pwrite`, or a shorter input would keep the tail of a longer one. If `memfd_create` fails, or the write comes up short, I just skip the file pass.

The second need is reading nested archives the way a jar view does. For each nested path from `NamesOf`, I'll get the node with `FindArchiveNode`. Then, for every `IndexItem` in its index, I'll look the name up with `FindEntry` and read the bytes with `ReadEntryBytes` into a resizable vector sink. An item taken from a node's own index must be findable by its own name. If it isn't, that is a registry bug, so I trap on it rather than ignoring it. `NamesOf` drops its const, probably because listing or finding nested nodes may now open a compressed one lazily. That still needs checking against `ListNestedArchives`.

Edge cases need some care. An empty archive still takes the file pass, since `pwrite` of zero bytes returns zero and the comparison holds, while the memory pass keeps its one-byte allocation. Extra names longer than the input are clamped by the existing `std::min`. The names are recomputed per root, so any difference between the memory and file views shows up rather than being hidden.

Elsewhere, the reader needs the file-range open and a reset of `source_` and `offset_` in `Close`. The registry needs to pick file-range or memory opening for stored nested nodes. `DropResidentRange` goes away on both platforms. What the fuzzer should pin down is no crash and no sanitizer report on either source, and every index item resolving to itself by name under both.